The save window's profile selector has a lot of setup built inline: the editable box that takes a typed name without adding it to the list, the two stock names, the dark and green colours, the accessible name, and the rule that a long name shows its start. This should live in one reusable selector, so that any other profile selector looks and acts the same as this one.

Today `Form2::buildSelectors` builds `combo1_` as a plain `QComboBox`. It makes the box editable, sets `NoInsert`, drops the completer, and adds "ZE6" and "Zavidar". It paints Base, Button and Window with `palette::systemDark` and the text roles with `palette::green`, and sets the accessible name "Perfil". It also hooks the line edit's `textChanged`: unless the user is typing, it selects from the end when the box has focus and otherwise moves the cursor to position 0. None of that is particular to this window. It is what a profile selector is, and another selector probably needs the same setup and would otherwise copy it. So I am moving it into a `ProfileSelector` class in `ui/ProfileSelector.h` and having Form2 build only that.

Font and geometry stay in Form2 because they depend on this layout. The `activated` connection to `Combo1_Click` also stays, since picking an entry is Form2's business and typing must still raise nothing. That connection uses `&QComboBox::activated`, so `ProfileSelector` has to derive from `QComboBox`. The header then includes the new class instead of forward-declaring `QComboBox`, and `Combo1()` returns `ProfileSelector*`. Any caller that relied on the old return type still needs a look.

A test should check that Form2's `Combo1()` is still editable, holds the same two items, adds nothing when a name is typed, and keeps its colours and accessible name. It should also check that a long name set from outside shows its start, and that typing never calls `Combo1_Click`.